Two gathering checkboxes in the main window, the subfolder option and the RAW-files option, sit side by side in the second row. This widens the window's minimum width. They should be stacked vertically so the window can stay as narrow as it was before.

Right now TFHlavni::BuildControls puts ChBPodadr and ChBRaw straight into the horizontal row2, followed by a stretch. Each checkbox adds its own label width to that row, so the row's minimum width, and probably the whole window's minimum width, goes up by the width of the RAW checkbox's text. I want the two options stacked instead: a small vertical layout holding both boxes, nested into row2 before the existing stretch. Spacing is set to zero so the pair stays compact and does not make the row much taller. I could shorten the label or drop the RAW box into its own row, but nesting keeps the two related options grouped together and leaves the rest of row2 unchanged.

The object names, tooltips and the stretch all stay as they are, so nothing that looks widgets up by name should break. Other widgets in row2 will now line up against a taller block, and I should check that the vertical alignment still looks right. A test, or just a manual check, should confirm that the window's minimum width no longer grows because of the RAW checkbox and that both boxes still toggle independently.